When a global shortcut can't be registered because another application already holds that key combination, Oculo only logs a debug line with an internal id and raw shortcut. The key silently does nothing. Users should get a visible warning naming the shortcut the way they'd type it, saying that another application holds it.

Today, in HotKeyCenter::registerHotKey, a failed m_backend.grab produces a qCDebug message listing the numeric id and the Shortcut object, and then the function returns. Debug output is usually filtered out, so a user whose shortcut does nothing never learns why. I want to raise this to qCWarning and phrase it for humans. It fires once per registration, so it won't flood the log. For the key text I'll use KeyNames::nativeText, which gives the platform's native rendering of the combination, including the keypad modifier. I'll use noquote so it isn't wrapped in quotes.

The wider helper change splits out keySequence but keeps nativeText's signature, so this call site only needs the keynames.h include. One edge case: nativeText returns an empty string when the key has no Qt equivalent, and the warning would then start with nothing. That probably still needs a look. A test should force grab to fail and check that a warning containing the native shortcut text is emitted.